The reorder stock report builds its title-and-date header and its "Page %p of %P" footer by hand. The count sheet and probably other list reports repeat the same construction, so any change to title size, date placement or footer colour has to be made in several places. The reorder report should use a shared list-report layout and look the same as before.

Today reorderReport() fills r.reportHeader itself with a 720-high "Header" section. It holds a bold size-18 "Title" label carrying r.title and a right-aligned "%D" date label at {6360, 120, 3000, textHeight} coloured headerTime. r.pageFooter is a 360-high "PageFooter" with a right-aligned "Page %p of %P" label in the heading colour. The count sheet has the same blocks, differing only in header height (960) and one extra "Shown" field. I will put both into common helpers in reports/ListReport.h. One helper takes the title and the header height, and a page-number footer helper takes no arguments. Reports that need more, like the count sheet, push extra items onto the returned section.

The output must stay identical, so the helpers have to keep the section names, rectangles, fonts, alignment, colours and the translated footer text. Adding the include is the only other edit this file needs. A test should render or inspect the reorder report definition and check that the header height is still 720. It should also check that the header items, footer height and footer item match what the report had before.